Computing RotD spectra for a pair of components is slower than it should be. In the pair peak search, many intervals between samples cannot lift the pair's amplitude above the floor its hulls already set. Each of them is still checked lane by lane, through the full per-interval routine. I want those hopeless intervals skipped cheaply, and the peaks found must stay exactly what they are now.

Together with this, the documented accuracy contract should read: every angle whose peak is at least 1/320 of the largest is found within 0.05 %. The test that detects off-grid turns needs to match that contract.

In pair_peaks, once the samples' hulls are built and sampled(), the floors do not move while the intervals are examined. For each kept row r in a block, the code takes a mask of candidate lanes, computes `moved` from dt and the two lengths, and then calls hulls[k].interval(state_at(c1, c2, r, k), ...) for every set bit. The first thing interval() does is test whether the pair's amplitude bound over the interval, loosened by `moved`, can pass the floor. Most lanes fail that test. Even so, each of them pays for building a state with state_at and for a scalar call, one lane at a time.

My plan is to run that same first test on a whole row of lanes at once, before the per-lane loop, and AND its result into `lanes`. The kept arrays already store a row as u values followed by v values, chain_width wide, and chain_lanes holds wd and zw per lane. So the energy per component is (wd·u)² + (v + zw·u)², summed over both components. The room is floor·wd − moved. A lane is dismissed only when room > 0 and the energy is below room². I compute the floors once into an aligned array after sampled(), since they stay put.

I am not moving the test out of interval() or changing its meaning. The prefilter must never drop a lane that interval() would keep. I use the same operations in the same order, so the doubles should come out the same. Anything doubtful, including NaN, makes one of the comparisons false and leaves the lane set, which errs toward keeping work. If interval() still repeats the test for surviving lanes, that is harmless. One thing still needs a look: whether the build contracts a·a + b·b into FMAs differently in the scalar path than in interval(), since that could flip a borderline lane.

There are edge cases. Lanes at and beyond `size` get a floor of 0, so their room is −moved, which is not positive, and the filter leaves them set. The incoming mask should already exclude them; I should confirm that. The SSE2 loop steps by two, so chain_width must be even; I'll confirm that too. Where SSE2 is not available, a plain scalar loop does the same thing. The movemask result is XORed with 3 to turn "held" into "swinging" before it is shifted into place.

The tolerance constants and the turn test elsewhere change together with this. rotd_tolerance becomes 5e-4 and rotd_least_share becomes 1/320, and the off-grid turn test now asks for a difference of more than 4× the tolerance. For this file itself, a test should pin down that pair_peaks gives identical peaks with and without the prefilter, across pairs where the floor is both tight and loose. Near-zero RotD00 cases matter most, because that is where floors are small and room is most often nonpositive.